The in-memory event store hands out pointers to its events (for example from `get_event_by_id`), but nothing guarantees those pointers stay valid. Later insertions that grow storage, removal of other events, or dropping one copy of a shared store could move or free events that callers still hold. Handed-out events should keep their address and contents for as long as any copy of the store exists.

Callers of `MemoryEventStore` keep `const Event*` values from `get_event_by_id` and use them later. Copies of the store share state, as an existing test already relies on. If events live in storage that reallocates as it grows, those pointers dangle after enough inserts. Compacting after a removal such as `flush_experiments` would break them the same way. So the storage must never relocate existing events: growth adds new chunks rather than moving old ones, and removal leaves survivors in place. The shared state also has to outlive the release of the store the pointer came from, as long as a copy is still alive. The implementation side probably needs a look wherever the event table grows or compacts.

To pin this down, I'm writing a test that builds the store on the heap. It inserts one event with an attribute, takes its pointer, and copies the store. Then it inserts 10,000 more events, half of them carrying an experiment value, which should force the table to grow by many chunks. Next it flushes experiments and resets the original. Finally it checks three things through the copy: the count is 5,001, lookup by id returns the very same pointer, and the attribute still reads "kept". `<memory>` is needed for `make_unique`.